The test helpers are scattered over several namespaces: most sit in `testing_support`, while `Describe` sits in `text_test`. That makes every test file spell out a different qualifier. I want one shared test-helper namespace, `zanli::testing`, so that fuzz-replay and library tests all reach `Slurp`, `Spit`, `TempDir` and the rest the same way.

Today the fuzz replay test calls `testing_support::Slurp` twice. Once it reads each seed file for `BinaryLibraryFormat::ReadBytes`, and once it reads every regression and seed input before handing the bytes to `BinaryLibraryFuzzerTestOneInput`. The allocation-failure header declares `zanli::testing_support`, and other test files pull in helpers with using-declarations from that name. The text tests go through `text_test::Describe` instead. I am folding all of these into `zanli::testing`. This file only needs the qualifier changed, and the loops and assertions stay the same.

One risk is that an unqualified `testing::` written inside `zanli` could clash with gtest's global `::testing`. Lookup finds `zanli::testing` first from inside the namespace, so gtest's own names will then need `::testing` spelled in full wherever they are used. I still need to check that every helper header, not just the allocation one, is renamed. I also need to check that `support/library_builder.h`, now included by the text tests, declares the builders they use, and that those call sites match the new `AddBody` and `AddPin` argument order. A clean build and the existing replay tests passing will confirm the move.